Captures of large pages spend too long reading computed style. Every capture reads position, display, visibility, overflow, overflow-x, overflow-y and z-index of every element, and each read searches the node's stated style list by comparing names. On a big page each of those names is a separate heap string, so the search misses the cache. Offset parents are also worked out again on every request. Style reads and offset parents should become cheap while returning the same values as today.

Today `FindStyle` walks `data.style` and compares names. `DerivedProperty` puts each incoming name into a class by length and last letter, but the lookup still has to compare the element's stored names, and those strings live on the heap. `OffsetParentIndex` runs `FindStyle(u"position")` and compares the candidates' depths every time it is asked. A capture asks for it several times per element. `ModelDocument::UpdateCache` already makes one pass over every node after each change, so that pass is the place to record, per node, where each derived property sits in the style list, and to resolve the offset parent once. I considered copying the values into the cache instead, but that would make the 32-byte `NodeCache` larger. A byte index per slot fits, with one marker for "not stated" and another for "too far, search the list".

On the header side, I expose `StyleSlot`, `kStyleSlots` and `StyleSlotOf` so the document pass can map names to slots. I add two `StatedStyle` overloads: one takes the cache entry directly, because the pass fills the entry before `Cache()` is valid. When a name appears twice, the first occurrence must win, as it does in `FindStyle`. Tests should pin that rule, the far-index fallback, and offset parents for fixed, body, table-cell and positioned ancestors.